An owner-side set on a property can race a host-side bind and leave the host with no value at all. If one thread calls set(value, true) on the task group while the host thread binds a callback, the set can read the callback slot before the bind has stored it, and the bind can check the "has a value" flag before the set has raised it. Neither side then delivers. This is needed for both numeric and text properties, so that a freshly bound callback always hears the current value. The text delivery test should also prove that no delivery is dropped or torn, not just that the ones seen look sane.

The existing text-consistency test is weak. The writer loop runs up to 2000 sets but checks a stop flag. The host polls only 200 times, then stops the writer and waits for the group to go idle. The test then accepts any delivered name that equals a or b. It never checks how many deliveries arrived or what the last one was. So a lost notification, or a final delivery that reads stale text, passes unnoticed.

I want the writer to always do all 2000 sets and then raise a done flag. The host keeps polling while the writes are in flight, so deliveries overlap them. After the writer finishes, the test asserts exactly 2000 names, each one a or b, and that the last equals a. The last iteration, i = 1999, is odd and so sets a. I switch to ASSERT so one bad entry doesn't flood the output.

The real bug is the set/bind race. From the symptom it is probably a store-then-load pattern on each side with no ordering between the callback slot and the pending/value flag. That ordering is the classic way both sides miss each other. The fix belongs in the property implementation, which I still need to look at, for both asyncProperty<int> and asyncProperty<std::string>.

To pin it down, I'll write a test with a small asyncObject subclass holding a Value and a Text property. It runs 300 rounds, each on a fresh object. An owner thread and the host thread meet on a std::latch, so the set and the bind start as close together as possible. After join and a poll, each callback must have fired at least once. I say at least once because both sides may legitimately deliver. The counters are static atomics so the capture-less lambdas can reach them. The test needs the atomic, latch and thread headers.